The "compressbuffer" case in the common test table expects one exact hex string for the compressed output. That holds only for the zlib route. A build that compresses whole buffers with libdeflate produces different but still valid deflate bytes, so the case fails there even though compression works. The case should instead check what every engine has to get right: the call succeeds, the stream starts with the expected magic bytes, and decompressing it gives back the original text unchanged.

Right now CompressKnownBytes runs UTL(compressbuffer) at level 6 on a short repeating sentence. It hex-encodes the whole returned block and compares that against a fixed string of bytes. In the Compress path, when QZ_USE_LIBDEFLATE is defined and neither descriptor is given, the block goes to CompressWhole. That function calls libdeflate_deflate_compress, and libdeflate chooses its own block encoding. So the exact bytes depend on which engine the build uses. A golden hex string only pins down how one library behaves, not what our code is supposed to do.

I'd rather not keep separate expected strings per engine. That ties the test to library versions and their tuning. The properties that actually matter are these: the status is 0, the first two bytes are 1f8c (the leading bytes of the current expectation), and UTL(uncompressbuffer) restores the input. So the result becomes the status, the hex of the first two bytes, the uncompress status, and "same" or "different". The magic bytes are read only when the block exists and has at least 2 bytes. The uncompress step is skipped with -1 when there is no block. The comparison checks both the length and memcmp. The buffer that comes back has to be freed with UTL(utlfree) alongside the block.

In the same area, CompressWhole returns UTL_COMPRESS_INCOMPLETE when its bound is too tight, and Compress then falls through to the zlib route instead of returning that status. With the round-trip test, both routes are held to the same contract. The expected line becomes "0 1f8c 0 same".